Mesh improvement passes currently treat every boundary vertex on the size field's box as frozen seam. As a result, they leave the triangles along the border unimproved. Only edges that run along one side of the box need protecting, because splitting one would put a vertex on the seam that the neighbouring face lacks. The passes need to know which side or sides each seam vertex lies on, so they can improve everything else up to the border.

Today CDTOutput::seam_vertices walks the first min(num_boundary, vertices.size()) vertices. It collects every index whose u or v lies within 1e-6 of the box extent of u_min, u_max, v_min or v_max into a HashSet. That answers only "is this on the seam", not "which side". Without the side, the improvement code cannot tell an edge lying along one side (both ends on u_min, say) from an edge that merely touches the border or crosses from one side to another at a corner. So it probably refuses all of them. I want a map from vertex index to a four-bit mask: bit 0 is u_min, bit 1 u_max, bit 2 v_min, bit 3 v_max. A corner sets two bits. An edge is then off-limits exactly when the two ends' masks share a bit.

I keep seam_vertices for existing callers. Rather than duplicating the tolerance test, I rebuild it from the keys of the new seam_sides, so the two can never disagree. I keep the same tolerances, and vertices with a zero mask stay out of the map. The improve pass's SeamSet alias changes to the map type, and its edge filters need a look so they test for a shared bit instead of membership. A test should pin down the masks for mid-side points, for corners (two bits), and for interior points (absent).